The rules for what a binary operator does (wrapping integer arithmetic, float arithmetic, the six comparisons, the float equality tolerance, the length limit when strings are joined) are copied across several places. There is the general evaluator, the numeric tree helpers, match-pattern equality, and the statement executor's fast paths for `+=`, appends and loop-condition tests. Each copy has its own switch on token types. Any fix to one copy can silently miss the others. I want a single authoritative definition of each operator's behaviour that every one of these paths uses, with results exactly as they are today.

In the statement executor, every fast path does its own operator arithmetic. The in-place `+=` on a numeric binding calls `wrap_add` from the numeric tree header when both sides are integers. Otherwise it adds two doubles by hand. The number-append path repeats the wrap with inline casts through `std::uint64_t`. String appends check `harness::string_fits` on the summed sizes. The loop-condition tests use a local `compare<TokenType>` template. `arithmetic_of` maps compound tokens back to plain `TokenType`s so that `apply_binary` can switch on tokens again. Elsewhere the general evaluator keeps `wrap_sub`, `wrap_mul`, `wrap_pow` and its own `numbers`/`floats` switches, and `pattern_equal` tests float equality against `kFloatEpsilon` by hand. The cause of the duplication is that there is no single place that says what `+` or `<` means. Each hot path grew its own version.

I am moving all of this into one operator module built around an `ops::Op` enum. It gets templated integer and float arithmetic, a comparison template, a concatenation limit check and a float-equality helper. In this file, `arithmetic_of` returns an `Op`. `apply_binary` takes an `Op`. The `+=` fast path calls `ops::integer_arithmetic<Op::Add>` and `ops::float_arithmetic<Op::Add>`. The append path uses `ops::integer_result<Op::Add>`, and both string appends use `ops::concatenation_fits`. I could keep `TokenType` as the operator key and only move the helpers. But tokens are a parser concept, and the arithmetic would then still need "what does Plus mean" switches everywhere. A separate enum plus one `binary_operator` mapping in the interpreter header keeps the syntax-to-semantics step in exactly one place.

For the condition tests I am replacing the `VELTRO_TEST_CASE` macro and its switch over six tokens with `ops::with_op`. It dispatches the runtime operator to a template lambda, and `if constexpr (ops::is_comparison(O))` picks `test_name_number<O>` or `test_names<O>`. Any non-comparison yields `nullptr`, so control falls through to the nested-numeric-tree check exactly as the old `default: break` did. I also guard the dispatch behind `name_number || names` so other operand shapes skip it, which the old code also effectively did by only returning inside those branches.

There are a few edge cases to watch. `binary_operator` maps every unlisted token to `Add`, which covers `Plus`. And and Or map to their own ops, and none of these count as comparisons, so no new fast path appears. The integer tests still require both operands to be integers, so the float tolerance never enters them. The new `ops::compare` on `int64_t` must keep strict `<`, `>`, `<=`, `>=`, `==`, `!=` exactly. `float_arithmetic<Add>` must be plain IEEE addition, or in-place `+=` results drift from `a = a + b`. `concatenation_fits` has to apply the same limit as `string_fits(left.size() + right.size())`, and I need to confirm that in the harness. Compound `/=` still maps through the default case to `Divide`, matching the old fallback to `Slash`.

Other pieces have to go along. The `wrap_add` in the numeric tree header goes away, and the numeric tree code that used it needs to switch over. The interpreter's `apply_binary` and its helpers move into the module. `pattern_equal` should use `ops::floats_equal` with `kFloatEpsilon` removed from the value header. The division-by-zero and unsupported-operation messages leave the expression message header, and the operators' messages live in runtime/messages.h. Every `apply_binary` caller needs an `Op` instead of a token.

Tests should pin down that results do not change. They should cover integer `+=` wrapping at the 64-bit boundary on both the in-place and append paths, and mixed int/float `+=` giving a float. String `+=` should be refused at the length limit just as before. Each of the six comparisons should give the same truth in `name < 5` and `a < b` loop conditions. A non-comparison condition such as `x + 1` should still run through the general or numeric-tree route. Float match patterns should still treat values within epsilon as equal.